Every bench's Start() repeats the same host bring-up: wiping and recreating its work folder and prefs, resetting the simulator, wiring the entry point, choosing the simulated clock and starting up. The copies can drift apart. Benches should share one bring-up path and keep only their own extra setup.

Today Start() in the scheduler bench clears kFolder, creates its "prefs" subfolder, and calls HsReset, HsSetEntry with FMExternCallProc, HsSetHostFolder, HsSetPrefsRoot, HsSetClockSeconds(kNow1970), HsUseSimulatedClock(1000000) and HsStartup(50). The remote bench runs the same sequence without the clock seconds. I want a shared BenchStartHost(folder) in a small bench header that does the common part, probably with those same values. Each bench then calls it and keeps only what is its own: the scheduler bench its fixed clock, the remote bench its port probing.

The tricky part is ordering. HsSetClockSeconds used to run after HsReset and now runs before the shared call. If HsReset, or the helper, clears the clock, the scheduler bench would quietly start from the wrong time. I still need to check that. If it does clear it, I would pass the clock into the helper instead. A check should confirm the scheduler bench still sees kNow1970 at startup and that both benches start in a fresh folder.